A report sent to the printer with "show the print dialog" switched on prints straight to its configured printer. The user never gets to pick a printer, a page range or the number of copies. The preview window's Print button already offers that choice, and a printer run should offer it as well. Cancelling that dialog should print nothing and should let the caller find out that the user cancelled.

PDF export from the preview has two smaller gaps. A name typed without an extension produces a file with no ".pdf" suffix, and the user is never told where the file was written.

Today the whole print dialog flow lives inside PreviewWindow::printPages. It builds a QPrinter from the report's printer name and orientation, falling back to a plain high-resolution printer if that name is unknown. It presets pages 1..count and one copy, then shows ShowPrintDialog. If a native-format printer comes back invalid, it reports that no printer is installed. Otherwise it clamps the page range and passes copies and collate to PrintPagesToPrinter. Report::deliverPages, for cOutputToPrinter, just calls PrintPagesToPrinter(1, pageCount, 1, false) and never asks.

Copying that block into Report would give two versions that drift apart. I'm moving it into PrinterOutput as choosePrintJob instead. It returns a three-way result: Chosen, Cancelled or NoPrinter. On Chosen it fills a PrintJob that owns the printer and holds first, last, copies and collate. Each caller then decides how to react. The preview shows a message for NoPrinter, while a report run throws a PrinterError, because it has no window of its own to talk through. A range where first is greater than last counts as Cancelled, which matches the silent return the preview has now.

Report needs a printThroughDialog path, used only when there are pages, m_showPrintDialog is set and widgets are available. Otherwise it keeps the direct call. A cancelled dialog sets m_printDialogCancelled, which StartReportRun resets, so callers can read PrintDialogCancelled. The existing catch in deliverPages still removes the page files when an error is thrown. A test should script the dialog to switch to a different printer with two copies. It should check that the default printer was the one proposed, that the chosen printer receives both copies and nothing goes to the default, and that the run folder ends up empty. It should also check that a cancelled dialog prints nothing and sets the flag.

For exportPdf, if QFileInfo reports no suffix I add ".pdf" before setting the output filename. A name that already ends in some other extension keeps it. I only want to tell the user where the file went when the export succeeds, so a flag is set inside the tryCommand lambda after ExportPagesToPdf returns. The message shows the path with native separators, and the invoice screen test can check that the last message ends with that path.